The hostile-server and hostile-client end-to-end tests run once per corruption mode, but their instances show up only as numbers (/0, /1, …). When one fails, or when someone wants to run a single mode with a filter, they have to count through the values list. Each instance should be named after its corruption mode instead.

Both LrpcqHostileServer and LrpcqHostileClient are instantiated over const char* mode strings with no name generator, so googletest falls back to index-based names. Other suites in the project are getting readable names, either through a shared policyName helper or a small lambda that returns the parameter string. I can't reuse either approach here. The modes contain hyphens ("write-offset", "read-offset", "buffer-size"), and googletest accepts only letters, digits and underscores in parameter names, so returning the raw string would make the suites fail at registration.

I'll write one small helper in this file that copies the parameter and replaces each '-' with '_'. Both instantiations will pass it as their name generator. That helper is just for these tests, and I'd rather not widen policyName, whose callers probably never see hyphens. The names have to be unique within each suite. "write-offset" shows up in both suites, but they are separate suites, so that's fine, and within one suite the modes stay distinct after the replacement. To check, I'll list the tests and confirm names like Modes/LrpcqHostileServer.ClientGetsCorruptedAndSurvives/write_offset, and that filtering on a single mode runs only that instance.